When the network editor opens a record with out-of-range values, the correction messages pop up before the editor window is on screen. They should appear only once the editor is visible and in front, so the user can see which fields they refer to.

Today TFNet::showModel fills the fields and then goes straight through model_.takeCorrections(), calling dialogs_.inform for each one. Opening calls showModel before the window is shown, so every message appears over an editor that is not yet on screen. I want showModel to tell the corrections at once only when isVisible() is true. Otherwise they wait for showEvent. Even in showEvent the subwindow is probably not yet active in the MDI area, so I defer the telling with a zero-delay QTimer::singleShot instead of calling it directly. That lets activation finish first.

Because takeCorrections probably empties the list, a second open or a later showEvent should tell nothing more. The header needs the showEvent override and a private tellCorrections. The test helper openNet has to process events, or the deferred messages never arrive. A test should open a blank record and check, each time a message is told, that the editor is visible and is the active subwindow. It should then reopen the editor and confirm the message count stays at two.